When the connection breaks while the pending deletions and marks-as-read are being sent, an IMAP mark is silently lost. The message stays unread on the server for good, and the log says nothing about it. The mark should survive to a later run, and the log should say what was left undone.

Today `MarkEmailAsRead` returns void, so the sync loop over `pendingActions_` cannot tell whether the server took a mark. `DeleteEmailOnServer` already reports its result. I make the mark return bool too, so the caller only clears the message's durable "mark owed" entry once the server has the mark. That entry is written with the download and re-queued by a later run that finds the message already known. This is better than retrying within the run, because the connection is gone by then.

For the log I add one helper, `LogActionsLeftToNextRun`. It takes the action list, the index `done` where the run stopped and a count of deletions that only a QUIT would have committed. On POP3, deletions already sent are lost too if QUIT never happens. A test should break the connection mid-list and check that the mark entry stays and is retried next run, and that the logged counts match.